The layout-file fuzz target copies the whole vector of parsed input lines when it passes them to the run-file reader, even though nothing uses the lines afterwards. That copy is paid on every fuzz input and slows the target. The lines should be handed over instead of copied, with no change to what the target checks.

Today the target loads the fuzz input into a const strs called lines. It first passes lines to ReadLayoutFile and then checks the rank entries. Next it calls ReadRunLines(lines) to build a TRunFile and compares the seed, comment, year and state against the driver. The vector is const, so that second call can only copy it. After ReadRunLines, nothing reads lines again. The header comment already says per-input cost matters, since the full write-and-read round trip is kept for fuzz::Thorough. The copy is pure overhead.

I'll drop the const, include <utility>, and pass std::move(lines). I'll also add a short comment saying the lines are handed over. ReadLayoutFile has to keep reading lines before the move, so the order stays the same. Whether the move actually saves anything depends on ReadRunLines having a by-value or rvalue overload. I still need to check that. If it only takes a const reference, the move is harmless but does nothing. The checks stay exactly as they are, so whatever the target already tests still has to pass.